The surface-control context menus (the one-line warning, the delete-note popup and the create-note popup) build their items in a process-wide shared menu slot in Declaration_Module and then pop it up. Any other code that reads or builds that shared menu can be overwritten or see stale entries. This is the same shared-global pattern being removed from the message boxes, where the caller now gets the answer back directly. These popups should behave exactly as before, without depending on or clobbering any shared menu state.

Right now WarningMenu, pop_NoteDelete and pop_NoteCreate each reset Declaration_Module::BaseMenu to an empty MenuNode. They push a single entry into it (the warning text with id 0, or a "Delete note …"/"Create note … on Step N" caption with MenuTag) and hand that global to MenuPresenter::popUp. The only thing the global does is carry a throwaway tree into a call that already takes the node as an argument. So there is no reason for it to live in shared state. If popUp runs a nested event loop, something else that touches BaseMenu during that time could change what is on screen, or find its own menu wiped.

The fix is to build a local MenuNode in each function and pass it to popUp. The results stay the same. WarningMenu still returns true when the result is >= 0. The note popups still call Note_Delete or Note_Create only when the result equals MenuTag. The early return in pop_NoteCreate when step exceeds SequencerLen is unchanged. I could also add a helper that builds a one-entry menu, but three small sites don't justify it.

I still need to check whether other code reads BaseMenu after these popups return. If nothing does, the global may be removable later, but that is a separate step. For tests, I would confirm that each popup offers exactly one entry with the same caption. Cancelling must not delete or create a note, choosing the entry must do it, and the shared BaseMenu must be left untouched by these calls.